Attribute values of the MediumDimensions syntax (57) cannot be packed or unpacked today, because the syntax table has no entry for it. Callers need these values to round-trip exactly like the other real-pair syntaxes, such as NonNegativeRealRange, so medium sizes can move through the encoding layer.

The kSyntaxes table maps each attribute syntax number to a PDU, a conversion kind, a GENU descriptor, the generated struct size and two error codes. It jumps from 48 (GeneralizedTime) to 62 (NonNegativeReal), so syntax 57 has no row and probably falls through to the unsupported path. MediumDimensions is a SEQUENCE of two reals, x and y, which is the same shape as RealRange. The least new code is to reuse Conv::Pair64, as row 63 does, rather than add a new conversion. The BER side needs a kPduMediumDimensions value, a BerMediumDimensions struct, a type entry in the PDU table, and the asn1c peer. I give the row the error code 0xC00E0097 for both slots. Unlike the range rows, which use 0, it gets a specific code. The row also has to stay in ascending syntax order, since lookup probably depends on that.

Tests should add 57 to the flat bit-for-bit round trip. The value is 16 bytes of two doubles, and the generators should use real doubles with an exponent spread, including zero, rather than raw random bytes. The random fill in the peer comparison needs the same case.